Under Wine, a host (Unix) symbolic link to a file inside the confined music folder shows up as a plain file. Opening, renaming or tagging it then acts on the file outside the folder that it points at. Such links should be refused and left untouched, and a test should prove this.

The file layer already refuses folder links under Wine by checking the listing name. A host link to a file shows no reparse tag, though, and looks like a normal file, so opens and renames pass straight through to the target. I plan to compare the handle's final path against the requested one to catch this. To test it, the test helpers need a way to create such a link. This file already has MakeDirectoryJunction and the host-command plumbing, so I'm adding MakeHostFileLink next to it. It returns false when WineUnixFileName is unavailable, which means we aren't on Wine, so the test can skip instead of failing.

The helper runs `/bin/ln -s` on the host with both paths converted through HostPath and quoted. It then waits, using Eventually, until the link shows up through GetFileAttributesW, because the host command may not be visible to Wine immediately. The test should pin down four things: opens, attribute changes and renames on the link all fail; the tag pass stops with a "symbolic link" message; the victim's bytes are unchanged; and the link itself still exists afterwards.